The printer dialog always opens with the same fixed set of choices, and the caller has no say in it. For the transaction report's print run, the user needs to pick a page range, and some callers need to hide "Selection" or "Print to file". Each caller should be able to say which of these choices the dialog offers. Existing callers should keep working unchanged.

Today choosePrinter takes only the QPrinter. QtPrompter builds a QPrintDialog with its default options, so a caller cannot turn page-range entry on or turn Selection and Print to file off. The print options panel has its own From/To page boxes and needs a page range on the printer. To offer that in the dialog, I need to pass in what the dialog should show. I'll add a small request type with pageRange off by default and selection and printToFile on by default. I'll make it a defaulted second parameter, so current calls keep compiling with the same defaults. I'll alias it inside Prompter as PrinterRequest so call sites read naturally. It goes at namespace scope because a nested struct with member initializers can't be used as a default argument inside its own class.

The Qt implementation maps each flag onto setOption. When a page range is requested it also needs setMinMax, or the page boxes have no usable bounds. The test RecordingPrompter has to record the request along with the copies, page range and orientation the printer showed, and it has to apply the orientation and copies that a scripted answer chose. That lets tests check both what the dialog offered and what the print run used.